The editor cannot reliably open, check, recover or save particle files whose names are not valid UTF-8. Paths are forced through UTF-8 conversion, so such names get mangled and saves can land at the wrong path or fail. File handling should work for any file name the system accepts.

Today PlistDocument::save turns the wxString path into bytes with path.utf8_str() before calling cocos2d::replaceFileContents. The same conversion happens wherever a path crosses to the engine: in Narrow, in changeTexture, and in the particle checker call. In the other direction the code uses wxString::FromUTF8. That round trip only holds when the on-disk name is valid UTF-8; other bytes are lost or replaced, and the file written is not the one the user chose. I want one pair of helpers in editor/FilePathBytes.h, PathBytes and PathText, so every crossing converts the same way and the two directions agree.

In this file the fix is only to pass PathBytes(path). The ENOMEM case for empty serialised output stays as it is. Elsewhere, recovery entries keep paths as the UTF-8 of the toolkit text, so they go back through PathBytes before use. Command-line files are taken from the raw argv, not the parser, so their bytes are not decoded too early. A test should save to a path with invalid UTF-8 bytes and check that a file with exactly those bytes exists afterwards.